The navigation pages (traverse chooser, web link index, help hub) fail to build on some compilers in C++17 mode, because their loops capture structured-binding names in lambdas. They should compile cleanly everywhere without any change to what the pages show or do.

Each of these constructors loops over a small array of std::pair entries with `const auto& [name, rover]` (or `[caption, page]`) and then uses the bound names. In the web link and help pages, `page` is captured by a connect lambda. Capturing a structured binding in a lambda is only allowed from C++20, so clang and other strict compilers reject it under C++17. The traverse chooser probably captures `rover` the same way further down, which I still need to confirm.

The smallest fix is to iterate over `entry` and copy `entry.first` and `entry.second` into ordinary named locals with the same names as before. The loop bodies then compile unchanged. The pair's second element is a plain enum, so copying it costs nothing. I prefer this to switching the whole project to C++20 or using init-captures like `[p = page]`, because named locals keep the lambdas readable. I should also check for other captured structured bindings across the project. The check is that the project builds under clang in C++17 mode and that each button or label still emits the right id.